The main window can only be driven with the mouse and forgets itself between runs. It always opens centred. It cannot be asked to stay above other windows. There is no right-click or Menu-key list of its commands, and apart from F1 it has no keyboard shortcuts for configuration, quitting or going back to the current time. Tab does not move through the buttons in a sensible order. Up/Down and Enter do not move between cities or let you type a time. A city stays highlighted after the pointer leaves.

The window should open where it was left, unless that spot is now off every screen. It should offer an "always on top" choice that is remembered. Every command should be reachable from a context menu and by keyboard. The hover description should be cleared when the pointer leaves the window or when the configuration panel saves or closes.

Right now the constructor calls centreOnScreen(this) and nothing more, so the place is never stored. keyPressEvent handles F1 itself. It passes any other key to m_grid->pressKey, but only while the panel is hidden. The configuration button is wired to an inline lambda that goes back to now, hides the key frame and opens the panel. Because the commands exist only as button signals, a menu and keyboard shortcuts have nothing to share.

So first I turn each command into a QAction on the window, created in buildCommands in menu order: Configuration (Ctrl+,), Aide (F1), A propos, Revenir à maintenant (Home), Toujours au premier plan (checkable), and Quitter (Ctrl+Q). Doing this gives the context menu and the shortcuts a single source. showMenu then just adds actions(). The configuration lambda moves into openConfiguration so that the button and the action run the same code. Home gets Qt::WidgetShortcut, because in a text box Home belongs to the box. The shortcut system does not fire when the window is not active, so keyPressEvent also compares the pressed key combination against each action's shortcut and triggers it, skipping auto-repeats. Shift+F10 builds a keyboard context-menu event. For a keyboard menu, the menu appears under the focused widget, or near the top-left corner when the window itself has focus. If a modal question is open, showMenu does nothing.

For the key handling itself: when the panel is visible, keys go to the base class. Otherwise Up and Down call m_grid->moveKeyFocus, and Enter calls typeTimeForKeyFocus, falling back to the base class when no city has the keys. All other keys still go through pressKey. The tab order becomes the three buttons, then the window (the clocks), then btn0. In Form_Load, if no widget has focus, focus goes to the window, so the clocks hold the keys the way they did before.

For placement, SettingsStore gets "Fenetre" and "PremierPlan". placeWindow applies always-on-top first and then reads the stored place. It uses that place only if the centre of the window would fall inside the available geometry of some current screen. Otherwise it centres, so a monitor that has been unplugged does not hide the window. rememberWindow is called from quit, from closeEvent when the window is not already quitting, and whenever the on-top toggle changes. It syncs with a 500 ms limit, because losing the place is not worth an error message. setAlwaysOnTop returns early when the flag is already set as asked. Changing the window flags hides the window, so it calls show() again if the window was visible.

Leftover hover descriptions get cleared in leaveEvent, but only when the cursor really is outside rect(), because leaveEvent also fires when the pointer moves onto a child widget. The panel's saved and closed signals also connect to CityGrid::clearHover.

Tests should cover the following. A stored place that is off-screen leads to a centred window. A valid place is restored. Text like "a,b" or values beyond a million are rejected. The on-top setting round-trips through the file. Ctrl+Q, Ctrl+, and F1 still work through keyPressEvent when the window is inactive, and auto-repeat does not trigger them. Up/Down and Enter are ignored while the panel is open. The menu lists the actions in order, and the on-top item shows the correct check state.